In the main calendar window, Tab moves the keyboard focus into input fields the window does not show. In the compact form the fields lie below the visible edge, and the field without a function lies beyond the window's width in both forms. A keyboard user who tabs there loses sight of the focus. Tab should visit only the grid and the fields the window actually shows: in the compact form just the grid, and in the expanded form the grid and the three visible fields, in their order. The layout test should pin this down for both forms.

The current layout test shows the window, puts the focus on Calendar1 and presses Tab five times. It expects Edit1, Edit4, Edit2, Edit3 and back to Calendar1. That expectation holds the very behaviour I want gone. It requires Tab to reach every field whatever the window shows, and it expects them even in the compact form, where the fields are cut off. The focus chain probably treats these fields as reachable because as widgets they are visible, even though the window's geometry clips them away. The window's focus handling has to learn which fields lie inside what it shows. That work belongs to the form, and I still need to look at how it decides this. The test's job is to state the outcome.

I am rewriting the test as a small table of two cases, compact and then expanded, each with its expected sequence, and SCOPED_TRACE names the failing form. The order is fixed: the window starts compact, and SpeedButton3Click expands it. Before the expanded case runs, I wait until Height() reaches 398, so the fields are really in view before I tab. Each case puts the focus back on Calendar1 and presses Tab exactly as often as its expectation has entries. Comparing the case name needs a std::string, hence the extra include. Two separate tests would each need their own setup and would repeat the focus and tabbing steps, so the table keeps the rule in one place.

Edge cases matter for what the test pins down. In the compact form I press Tab twice and expect Calendar1 both times. A single press could pass by accident, while two show that the focus neither escapes nor wanders after wrapping. In the expanded form the expectation is Edit1, Edit4, Edit2 and then Calendar1. Edit3 is probably the field without a function, which stays beyond the width and must be skipped even when the window is expanded.

The checks after the loop stay as they are. SpeedButton4, UpDown1 and Label1 keep Qt::NoFocus, so the narrower tab order cannot quietly become reachable through those controls. The test is renamed to say that Tab visits the grid and the visible fields, and a comment above it states the rule for both forms.